The C++ sources have drifted from the project's clang-format style. Some files have misaligned continuation parameters, single space before trailing comments, over-long one-line functions and unevenly wrapped declarations. We want the whole tree to match what clang-format produces, so that running the formatter changes nothing and future reviews show only real changes. Behaviour must stay the same.

In this controller header, the declaration of ExecutarMetodo wraps its parameters in a way the formatter would lay out differently. The continuation lines of ServirChamada are one column short of the opening parenthesis. The matching definition of ServirChamada has the same misalignment. Elsewhere, trailing comments and closing-namespace comments have a single space before the slashes, where the configured style wants two. A few inline bodies sit on one line, where the style wants them broken over several. I take these as the output of running clang-format, not as hand edits, so I apply the formatter's layout exactly rather than choosing my own.

Nothing here touches semantics. The default argument TSecrets::Blanked and every parameter type and name stay as they are. The risk is only accidental token changes, so I compare before and after while ignoring whitespace. A clean build plus the existing test suite, including the Catalogo parameterized tests, should pass unchanged. A clang-format dry-run check in CI would keep the tree from drifting again.